Two diagnostics tests are meant to cover what happens while a request to the PLC is still waiting: clicks during that wait must be ignored, and a dialog opened meanwhile must leave that request's port open when it closes. Today the simulated PLC may answer before the timer tick arrives, so these cases can go untested.

Both tests raise errors 8061 and 6101 on the simulated PLC and bind Timer1 to a handler that clicks or opens the dialog. The handler assumes the first request is still outstanding. Whether it really is depends only on how quickly the simulator replies. If the reply comes before the poller tick, the click or dialog lands on an idle link. The tests could then pass without ever reaching the wait path they are named for.

The simulator now has a reply delay, replyDelayMs, which a "delay" control line can also set. I set it to 200 in both tests, with a comment that a poller tick comes while the first request waits. This keeps the real request path in play, which is better than faking a pending state inside the dialog code. The DevViews keyword test gets a shorter delay, 100, so that many clicks come while its command waits. The tests should still check clicked and closeAllowed in the first case, and opened and portOpenAfter in the second. If the delay is ever shorter than the tick, those flags should show it and not pass silently.